The key-hashing helper in the IPC code and the two line-parsing helpers in the settings code are declared in public headers. They are implementation details, and exposing them drags QCryptographicHash into every includer. They should be file-local so the headers show only the real interface.

Right now generateKeyHash is declared in the IPC header with a doc comment and defined at file scope in the source. That is why the header includes QCryptographicHash. The source's anonymous namespace holds only the two key-suffix constants and closes before the function. As far as I know, generateKeyHash is only used to build the keys for memoryKey and its lock counterpart, so it has no business in the header.

I'll move the declaration into the source, drop it and the QCryptographicHash include from the header, and add that include to the source instead. I'll widen the anonymous namespace to cover the function and move its comment with it, so it gets internal linkage. I'll do the same for splitSettingsLine and settingsEntryFitsFile in the settings files. Other code that includes the IPC header may have relied on it pulling in QCryptographicHash, or may call these helpers directly, such as tests. That still needs a look, because those uses will stop compiling. Behaviour stays the same. Any test should exercise the helpers through memoryKey and the settings round-trip rather than calling them directly.